The chapter-two autopilot route stops once the player has stood on the new airship's landing spot, at map 114, position 39, 22. Nothing yet plays the next leg: boarding the airship, flying south and west over the mountains, landing beside the military kingdom's gate and walking in, which starts the next chapter. Please extend the route so a full automated run reaches the military kingdom (map 690). Also give the new-airship stop its expected story flags so its checkpoint is validated like the earlier ones.

Right now ChapterTwo ends with the "the-new-airship" stretch. Its checkpoint only asserts Map(114, 39, 22) and checks no flags. The earlier stretches pin both position and flags. Because of that, a run that stops here can't be resumed reliably, and it can't show that the airship event really fired. I'll give that checkpoint the same flag set the next leg expects: 78, 79, 115, 103, 116, 117, 118, 399, 119, 120, 134, 199. Nothing in this leg adds flags. I'm assuming that set is correct at this point in the story, and it needs checking against a real run.

The new stretch steps down one tile onto the airship. After Settle, it presses the check key until Vehicle reads 4. That loop is capped at 20 frames, because the boarding response isn't instant. Then it waits until HopCounter passes 16, so I know the ship is airborne before steering. I fly with two p.Through waypoints and then Go to 55, 40. Landing is the reverse: press check while HopCounter is above 0, wait for Vehicle to drop to 0, step right, and wait for CurrentMapId 690. I give that final wait a longer 30000 budget, since the map transition and any intro scene may take a while.

I'm deliberately using bounded press loops instead of a single press, because one press could be swallowed during settling. Every wait also requires Idle and KeyWait == 0, so stretches don't bleed into each other. The new checkpoint must assert Map(690, 15, 47) with the same flags. A full replay from the previous checkpoint should land exactly there.